Packages can spell group paths with empty components: a leading slash ("/etc/"), a doubled slash ("a//"), or a bare "/". Extraction already writes these entries below the output root as etc/passwd and a/x. The other faces should name entries the same way: the listing, the JSON output's group and path, the --sha256 sums, and member and --exclude selection. Today they may show or match the package's raw spelling, so a sums file can fail sha256sum -c and a member name may miss its entry. The classic extraction run's output must stay as it is.

The classic extraction run prints the package's own group paths in its "Writing" lines. That means "/etc/", "a/", "a//" and "/" with name "a/x", and that output should stay as it is. On disk, though, the writes land at etc/passwd and a/x. The "a//x" entry overwrites the earlier a/x, and the group-"/" entry is refused with "WARNING: Refusing unsafe path, \"/a/x\"!", so the run ends with status 2. The other faces probably build their names by joining the raw group and name. If so, -l would print "/etc/passwd" and "a//x", and JSON group/path would carry the empty components. A sums file would then point at paths that sha256sum cannot resolve relative to the output directory, and a member argument like "etc" would not select "/etc/".

The root cause is two notions of an entry's path. Extraction normalizes empty group components before writing, and the descriptive faces do not. I want one normalization shared by every face, not special cases in the lister and the matcher, because that keeps them from drifting apart. Fixing up each printer on its own would be tempting, since the JSON code already emits a separate group and path. But then member matching and exclusion would still need the same logic a third time. The classic "Writing" lines stay on the raw spelling, because that output is pinned and users rely on it.

There are edge cases. A group that normalizes to nothing, like "/", becomes the empty group in JSON, and its path is just the name "a/x". In -l it is listed as a/x with its own size. Selection should also match on the normalized path, so "/etc" as a member matches nothing and gets the usual "No entry matches" warning, while "etc" and "etc/passwd" do match. --sha256 must sum only what extraction actually leaves. Here that is the 23-byte "a//x, written over a/x\n" version of a/x, since the refused entry after it replaces nothing. So the sums must skip the refused entry and must also skip entries superseded by a later write to the same normalized path. That only works if "superseded" is decided on normalized paths, not raw ones.

Outside the core code, the test fixtures probably need a layout helper that builds this package, with groups "/etc/", "a/", "a//" and "/" and the payloads given above. The test file needs <cstdlib> so it can call std::system and run sha256sum against the written tree.

The test should pin down several things. The classic run's exact output, status 2, the resulting tree, the content of a/x, and that nothing escapes the work directory. The -l lines with sizes 15, 14, 23 and 24, all under normalized names. In JSON, groups "etc/", "a/", "a/" and "", each path equal to group plus name, and five lines in total including the summary. The two sha256 lines, with sha256sum --strict -c passing from inside the output directory. A combined --exclude and member run that keeps only etc/passwd and warns about "/etc". Finally, a fresh -x with member "etc" that writes only etc/passwd and exits with status 0.